Sound playing today goes through Qt Multimedia. Its playing flag lags a second or more behind a real audio server and never clears without one, so "is this clip still playing" is only a guess from the clip's length on the tick clock. Whether a clip is playing should instead follow the audio output itself: a clip stays playing until its last sample has actually been mixed. A hung output must still not hold a clip for ever. Replaying a sound should restart it cleanly. Ctrl-C and SIGTERM must still stop the tool. Files the player cannot play, including compressed formats in the extensible WAV layout, should be refused when loaded.

Right now `loadQtSound` wraps a QSoundEffect, and because Qt's flag is unreliable, `isPlaying` is worked out purely from `wavDurationSeconds` since `play()`, on the tick clock. The test `PlaysForTheClipsLength` pins exactly that: playing until the clip's length in ticks, false 0.01 tick after it. The result ignores the real output. A clip can count as finished while the server still has it buffered, or as playing when nothing is mixing at all. I want the mixer to report the end itself. So I'm moving to SDL_mixer and giving each sound a channel of its own. A finished-channel callback then marks that sound's end. The callback may run on the audio thread, so it can only bump an atomic counter per channel.

The clock doesn't go away entirely. An output that stops taking samples, such as a hung server, would otherwise leave a clip unfinished for ever. So a clip counts as ended once its length plus one second has passed on the tick clock since `play()`. The test for that uses a 30-second silent clip with the clock stepped manually: still playing at just under 31 seconds in ticks, not playing a tick later. A 30-second clip makes sure the real mixer can't finish first while the test runs.

Two edge cases come from the callback. First, calling `play()` again on a playing channel replaces the current play, and the mixer reports the earlier play as finished. That report must not end the new play. The sound has to remember how many finishes it has already seen, and compare against that count rather than any count at all. Second, when a sound is freed while playing, its channel is reused by the next load. That new sound has to start idle and not inherit stale counts. The test loops three times over load, check idle, play twice, and expects it to be playing each time. A third test plays `Click` twice in a row and waits with `QTest::qWaitFor` until `isPlaying` goes false while the clock stands still. That proves the end comes from the mixer. It depends on the test binary running SDL's dummy output, which main.cpp probably sets up; I still need to look at that.

SDL installs its own SIGINT and SIGTERM handlers by default, turning them into events nobody reads here, so the tool could no longer be stopped. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before opening. A test then checks that both signals still have `SIG_DFL` after a load. ALSA's noisy error output on machines without a sound card also wants silencing. The output is opened once and never closed, since closing can block on SDL's audio thread.

Loading should fail when SDL refuses a file that the header check passes. A format block with zero channels is the example: its duration comes out non-negative, but the load must return nullptr. `wavDurationSeconds` also has to tighten. Until now it accepted tag 0xFFFE without looking inside. Now it reads the real tag from the sub-format at offset 24, refuses a block shorter than 40 bytes, and accepts only 1 and 3. The existing extensible test used 23 zero bytes, so its block would be only 39 bytes long and it would now fail. I'll build a proper extensible block with a helper, check it for PCM and float, and add damaged cases for compressed-inside and cut-short.

Elsewhere, the caller in the resources code switches from `loadQtSound` to `loadSound`. The sound header's comments need to describe the new contract: a silent sound when no output exists, and volume applied from the next play. The comment explaining why sounds are released with the application changes too, and so does the resources test comment. The fixture becomes `MixerSound` and derives from `WavFiles` to reuse its `write` helper.